When stale partial downloads are cleaned up before an install or update, the routine first builds a set holding two lower-cased names for every file that is kept: its partial name and its delta-partial name. It does this even though the folders usually hold no partials at all. For a large release that means a second in-memory copy of every name, built up front and then thrown away. I want the cleanup to use no memory in proportion to the release size when there is nothing to clean. It must still keep or discard exactly the same partials and records as it does today.

Today RemoveStalePartials gathers the distinct folders of the listed files. It then builds `continued`, a set with the lower-cased PartialPath and DeltaPartialPath of every entry in `keep`. Only after that does it walk each folder, listing `*` plus kPartialSuffix and `*` plus the record ending, and skip whatever is listed or continued. The `continued` set holds two strings per kept file, so it grows with the whole release. In the common case both listings come back empty, and that set was built for nothing.

I will turn the order around. First I list every folder and collect what is actually there into a small vector of entries: the folder, the name as listed, and whether the entry is a record. If that vector is empty, I return straight away. That is the usual case, and then no per-release structure gets built beyond the folder set that already exists. Otherwise I build `there`, holding the lower-cased relative names found, with records mapped back to their partial name through Without(..., kRecordSuffix). Then I walk `keep` and add a partial or delta-partial name to `continued` only if it is in `there`. `continued` now holds at most as many names as were found on disk, not two per kept file. I could instead compute the names for each found item and look them up in `keep`. But `keep` is keyed by the release name, and the suffix mapping would have to be inverted. That is fragile, because PartialPath and DeltaPartialPath both lead to the same suffix. Filtering in the forward direction against `there` reuses the existing helpers as they are.

The decision pass stays the same in logic. For a partial, I skip it if its relative name is listed or continued. Otherwise I discard it when the record for its path says it is ours. For a record, I skip it if it is listed or its partial is continued. I also skip it if the file is missing or not ours. If its partial name is itself a listed file, I delete only the record; otherwise I discard the partial. One difference is ordering. Before, each folder's partials were handled right after that folder was listed. Now everything is listed first and handled afterwards. Handling one folder never changes another folder's listing, so the outcome should not change. Within a folder, partials still come before records, as they did before. A record whose partial was already discarded in the partial pass is probably gone by then, and the FileExists check covers that, as it did before. The path is built from installDir, folder and the original-case name, so the case the filesystem reports is preserved.

The loop over the partial and delta names uses a braced list of two strings, so I need to include <initializer_list>. No other file should need to change, although the callers of RemoveStalePartials are worth a quick look to confirm they don't rely on partials being discarded as each folder is listed.

Tests should cover these cases: with no partials anywhere, nothing is touched. A kept file's partial and delta partial, and their records, survive when present on disk. An orphaned partial of ours is discarded, and one with a foreign record stays. A record whose partial name is a release file loses only the record. Mixed-case names on disk still match kept entries.